In the terminal display, the Battery Information alert shows only its text: cycles, condition and so on. The graphical front ends can show charge and health history, but the terminal user gets none of it, even when the alert carries that history. I want the terminal to print the charge history for the last 24 hours and the last 10 days, plus the health chart, under the unchanged report. Each chart should fit the terminal width and be indented like the alert text. When the terminal is too narrow for a chart, the health verdict should still appear.

Right now alert_text_lines prints a bold title with its icon symbol, then the alert text split into lines, each prefixed with k_indent. It returns early when the text is empty. An AlertSnapshot can carry history, but the function never reads it, so the charts never reach the terminal. I'll drop the early return and wrap the text in a plain condition. That way a history can still be appended when there is no text.

The charts come from block_chart_lines, which takes a chart, a width, a row count and the colour flag. I'll add a helper that runs the three charts in order: last day and last ten days at six rows each, health at five. Each chart goes after a blank line, with every line indented. The width is options.columns minus the indent, clamped with std::min so a tiny terminal can't underflow. If a chart returns nothing, probably because it is too narrow, I skip it completely, blank line included. I'm letting the chart code decide what fits rather than setting a threshold here, so the rule lives in one place. Going by the test I'm writing, block_chart_lines probably still returns the verdict text when the plot itself won't fit, but I need to check that.

The width has to be correct on the caller's side too. TerminalDisplay::run_alert prints the alert lines before anything redraws. It should set m_options.columns to columns() minus one, because redraw() keeps the last column free. Otherwise the axis lines would wrap.

The test needs to pin down several things. The three report lines stay exactly as they were. At 32, 79 and 150 columns, every history line fits the width and is either empty or starts with two spaces. The titles after the blank lines should read as expected, with the "━ charging" legend dropped below 40 columns. There should be three axis lines, each exactly full width, and nine labelled rows, covering top, middle and bottom of each chart. The last line should be the verdict ending in " months". At 31 columns the output should collapse to the report plus a blank line and the wrapped health verdict.